The status bar's account summary always uses plural nouns, whatever the counts are. It shows things like "1 élèves dans 1 classes" or "0 groupes" where French wants the singular for 0 and 1. The line should agree each noun with its own count: élève, classe, professeur, administratif and groupe. It should also match the grammatical agreement now applied to other count messages across the application.

Today BarreEtat::afficheComptes formats the numbers with ModeleArbreComptes::Nombre and drops them into one fixed QStringLiteral: "%1 élèves dans %2 classes · %3 professeurs · %4 administratifs · %5 groupes". The nouns are part of the template, so they stay plural whatever the count. The fix is to move each noun out of the template so the count and the word are built together. I keep the local lambda but give it the singular and plural forms. It returns the formatted number, a space, and Accorde(n, singulier, pluriel). Accorde is the shared helper in text/utilitaires.h. It picks the plural only when the count is above 1, so 0 and 1 take the singular, as French does. The template shrinks to "%1 dans %2 · %3 · %4 · %5". The separators and the grouped number formatting stay the same.

I use Accorde rather than adding "(s)" or a local ternary. That keeps this line consistent with the change-count and import messages, which use the same rule. A test should check the text for counts of 0, 1 and 2 in each slot. For example, with one student in one class, it should read "1 élève dans 1 classe".